When the tank's steady-state sensitivity calculation cannot factorise its linear system because the linear solver is refused storage, nothing today confirms how the failure is reported. It may show up as "Sensitivity matrix is structurally singular!", which is misleading, and it is unclear whether stored values in the sensitivity manager get overwritten. The wanted behaviour is this. The pass ends with the sensitivity-failed status (0x8000022E) and "Fatal error calculating sensitivities". The manager keeps its previous values. A later pass with storage available computes normally. This should be pinned down by a test against the real servers.

The real-server tests already check that the tank's sensitivities come out right. In SteadyStateSensitivitiesOfTheTank, for example, entries of calculator.Matrix() are compared against -0.1 * dhdk. No test covers what happens when the linear solver inside TankSensitivities::Compute fails for a reason that is not structural. An out-of-storage factorisation is a different failure from a singular pattern, and the user should be told which one happened. The sensitivity manager's stored values should also survive a failed pass. If they were zeroed or partly written, the modelling environment would read values that look correct but are not.

To force the failure I can use the linear solver's testing hook, lsi_testing::FailAllocationAfter, from solve/linear/lsi.h. I call FailAllocationAfter(0) before Compute and reset it with FailAllocationAfter(-1) right after. Both calls sit inside their own scope with the calculator, which is built before allocation is refused and destroyed only after the hook is lifted. This keeps the refusal local to the one call and leaves the rest of the suite unaffected. It is better than a fake solver, because the real factorisation path and its error reporting are the things being tested.

The setup follows the existing tank test. I take the Tank model, free T101.h and set it to 1.0, and use the parameter entry at {2, 4}. Then I register h and k with a Manager and seed stored[(0, h, 0)] with the marker value 42.0. A CaptureSink records the messages. The test checks four things: Compute returns kSensitivityFailed; the fatal-error line is present; the structural-singularity line is absent; and the marker is still 42.0.

The second half uses a fresh calculator with allocation allowed again and requires Compute to return 0. The stored sensitivity must then equal -2.0 * 0.25 / (0.5 * 0.5 * 0.5) within 1e-8. This proves the failure left no poisoned state behind, whether in the solver, the registry or the manager. If Compute currently maps every factorisation error to the structural message, or writes into the manager before it checks the solve, this test will expose that, and Compute will need a look.